The alarm controller depends directly on the main window's editing-windows object. It takes that object whole, calls its note form and Edit command, and subscribes to its suspend signal. Alarms therefore can't be built or tested without the UI editing layer. The controller should depend only on what it actually needs from the editor. The scheduler should also read alarms through the alarm-facing view of the open calendar rather than the calendar itself.

Right now TAlarmController's Environment carries a TEditingWindows pointer. EditorOpen and EditorEdits reach through it to notesForm(), SuspendEditor calls SuspendEditor on that form, and OpenEditor calls EditNoteAlarmExecute. The constructor also connects noteEditorSuspended to post a Reopen action to the scheduler. That is five uses of one large object, plus an include of the editing-windows header. I'll replace the pointer with two callbacks. noteEditor returns the form or null, and editCurrentEntry runs Edit. Each stays empty when alarms are tested alone, so EditorOpen has to treat a missing callback the same as a missing form. The signal connection moves to TMainForm, which connects noteEditorSuspended to a new public EditorSuspended slot that posts Reopen. I'll write the main window's lambdas so they tolerate m_editing being absent.

The scheduler will take a TOpenAlarmCalendar made over the open calendar. The controller owns it and declares it before m_scheduler, so it is destroyed after the scheduler that holds a reference to it. The scheduler tests and benchmarks need the same source member, declared after the calendar. Tests should check that EditorSuspended posts a Reopen. They should also check that with no editor callbacks, EditorOpen is false and OpenEditor does nothing.